When tovi-render is given a WAV or AIFF file that was cut short, for example by a failed copy, it renders it anyway. The header still promises the full length, so everything past the real end of the file comes out as silence, and nothing warns the user. The tool should refuse such an input and report how many frames the file actually holds against how many it claims. Passing `--allow-truncated` should instead render just the frames that are present and still mention the truncation. A file that ends before any audio data should be refused either way.

Right now `readAudioFile` takes the reader's `lengthInSamples` as the length and only checks it against an upper limit. For WAV and AIFF that number comes from the data chunk's header. A copy that stopped early leaves that header intact, so the reader reports the full length and returns silence for every frame past the real end of the file. The render looks successful but is wrong. Nothing in the current path ever compares the header's claim with the bytes actually on disk.

I plan to ask the matching format for a memory-mapped reader and map the whole file. The mapped section ends where the file ends, and its end counts whole frames, so it already accounts for the data chunk's offset, the bytes per frame, and AIFF's extra offset and block-size fields in SSND. That beats doing file-size arithmetic for each format myself. I rejected scanning the decoded audio for trailing zeros, because real silence can't be told apart from missing data. When a format can't be mapped, for instance a compressed one, the header's length stands. If fewer frames are present than declared, the tool fails with "input is truncated: N of M frames" plus a hint about `--allow-truncated`. With the flag it warns on stderr and shrinks `length` to what is present.

One case slips past the mapping. If the file ends inside its header, the reader finds no frames at all and the length is zero. In that case I'll read the RIFF or FORM size field and compare it with the file size. A file shorter than its container declares gets refused even with the flag, because there is nothing to render. Its message still starts with "input is truncated".

The edge cases I want the tests to cover are these. A file can be cut mid-frame: a float WAV stopped six thousand and a half frames into its data has to count 6000 whole frames, not round up. A plain 44-byte-header WAV, the kind many programs write, can be cut at 100 bytes, which is just a few frames. JUCE's own WAV writer leaves room for more chunks, so I need to build that plain header by hand to test it. A 16-bit AIFF has big-endian framing and the SSND offset and block-size fields. Finally, a JUCE-written WAV truncated to 100 bytes ends before its data chunk, and it exercises the header-only path.

The test needs a few small helpers. One writes the plain float WAV. One encodes audio through a given `AudioFormat` into memory. One finds where samples begin, which is 8 bytes past "data" or 16 past "SSND". With those, each case can express the cut either as the first so many bytes of the file or as the header plus a given number of data bytes. Each case then computes the expected frame count from the data start instead of hard-coding it. I use `std::memcmp` to search for the chunk, so the test file needs `<cstring>`.

For each case the test should pin down several things. Without the flag, the exit code is 1, the output contains the exact "input is truncated: N of 24000 frames" text, and no output file exists. With the flag, the exit code is 0, the output still mentions the truncation (probably from the stderr line, depending on what `runTool` captures), and the rendered WAV has exactly N samples. The header-only file must give exit code 1 and the truncation message both with and without the flag.